Mapping a sub-row index to its pixel row is written out inline in two places in StrokeSampledRows: once in spansOf and once in add. Each copy carries its own rounding for negative indices. If one copy is edited and the other is not, spans would land in the wrong row. I want that mapping defined once and shared by both, with results unchanged for positive and negative sub-rows.

Today spansOf and add each compute the row of a sub-row with the same expression. For non-negative s it is s / SUB_ROWS. Otherwise it is -((-s + SUB_ROWS - 1) / SUB_ROWS), which makes the division round down instead of toward zero. In add, the result also indexes m_rows and gives the line offset span.subRow - r * SUB_ROWS. So the rounding has to be exactly floor, or the offset goes negative or past the row's lines. Having two copies of this means they can drift apart. I'll put one free helper next to subRowOf and have both sites call it. That keeps the sub-row conversions together in one place.

The helper writes the divisor as 15, like subRowOf does, rather than SUB_ROWS. I need to check that SUB_ROWS really is 15 and that the helper can see it. If it can, using the constant is cleaner and stays correct if the count ever changes. Edge cases are zero, exact negative multiples such as -15, which should map to -1 and not -2, and values just below them such as -1 and -16. A test should pin rowOfSubRow for those inputs and for positive boundaries like 14 and 15. It should also check that in add the offset always stays between 0 and the sub-row count, including for strokes above row zero.